Every edit or reload of the vocabulary decodes the whole main file again, even when nothing has changed since the last read or write, and that gets slow as the file grows. I want unchanged bytes to be recognised so the decode can be skipped. However, the runtime sometimes rewrites the file in place between two of our edits. Such a rewrite must never be missed, even when it leaves the size and modification time exactly as they were. Otherwise an edit would silently throw away the runtime's change.

Today `readDocumentFile` reads the bytes and runs `decodeVocabularyDocument` on them every time. I plan to remember the main file's bytes, as last read or written, together with the normalised document they decode to, so a later read can reuse it. The obvious key would be stat data, since `fileExists` already works at that level. But the runtime can rewrite the file within the timestamp's resolution and keep the same length, and then size plus mtime would hand back a stale document. So I key on the content instead: the byte count plus two `qHash` values with different seeds, which makes a false match very unlikely. A hit returns the cached normalised document. A miss decodes, normalises and remembers the result. The GUI thread and the file worker both read through this cache, so it needs a mutex. Callers that pass no cache keep the old, unnormalised behaviour.

The test has to pin down exactly the case a metadata key would get wrong. I start from a one-word document and add "Zed", which primes the cache. Then I stat the file, replace "Kubectl" with "Helmctl" (the same length), write it back, and restore the saved access and modification times with `utimensat`. That call needs `<fcntl.h>` for `AT_FDCWD`. After that I add "Yak". The file must then hold exactly Helmctl, Zed and Yak, and the backup must match the main file byte for byte.